Today `history --folder DIR` lists the last good set of each node and board in a folder and how old it is, but it only trusts that a set looks complete. A set whose files were damaged after writing can still be shown as the last good one. I want `history --folder DIR --verify` to check every set against its manifest first. Damaged sets should be named and never listed as last good, and the command should fail when any set is damaged.

Right now the `history` command, when `ctx.folder` is set, rejects any argument at all ("history --folder DIR takes no other words"). It then calls `print_set_history` with the folder, the node filter (`ctx.node` or -1) and the current time. The header beside it is gaining a `verify` parameter. It checks each part's size and SHA-256 against the manifest, reports a damaged set on stderr, leaves it out of the table and returns kExitFailed. So this command only has to accept the word and pass it on. I'm making `--verify` the only word allowed with `--folder`, and only once. Anything else, or `--verify` plus something more, still raises a UsageError, now worded "takes only --verify".

Without `--folder` the arguments go through `parse_fleet_args`. I'm leaving that path alone. What `--verify` does there needs a look; probably it is rejected. The command table's usage text becomes "[--host NAME | --verify]" to show the two belong to different modes. The description gets a note that `--verify` checks each set against its manifest first. The argument bounds stay 0 to 2. Tests should cover three things. A bare `--folder` still works. `--verify` with `--folder` passes true. An extra word after `--verify` is a usage error.